When the application misbehaves with a device on the serial line, there is no way to see what was actually exchanged. We have to guess from the symptoms or attach external tools. I would like to be able to start the program with a `--trace FILE` option that records everything passing over the serial line into that file, or to standard error when FILE is `-`. It should work with the real port and with `--simulate` alike. If the file cannot be opened, the user should be told why, and the program should not start. The trace must be complete, up to the last close.

Today main parses two options, `--simulate` and the data directory. It then installs a device opener directly through `serial::SetDeviceOpener`. That opener is either the simulated link's opener or `serial::PosixDeviceOpener` rooted at the install directory. Nothing sits between the application and the devices, so no record of the traffic can be kept. The opener is the one place through which every device is created, which makes it the natural seam for tracing. I add a `trace` string to `Options`, declare a `--trace FILE` option with a French help text to match the others, and return its value alongside the existing two.

In main I build the opener into a local `serial::DeviceOpener` instead of installing it in each branch. When a trace was requested, I wrap that opener in `serial::TracingOpener` together with a shared `serial::LineTrace`. Each device it hands out then logs its reads, writes and closes. I prefer this over adding tracing inside the POSIX device, because wrapping the opener covers the simulated link too and keeps both device kinds unaware of it. The new `serial/TracedDevice.h` header has to supply `LineTrace`, `OpenFile`, `TracingOpener`, and the `-` meaning stderr. Those parts still need writing or checking.

Lifetime is the subtle part. The trace is created before the opener, so it outlives every device opened through it. It is held by `shared_ptr` because the wrapping opener and the devices also keep it. After `forms.Destroy()`, I reset the global opener with an empty one. That drops the last references, so the trace is flushed and closed while main is still running, rather than at static destruction where ordering is unclear. If `OpenFile` fails, I show the reason it reports through `MessageBoxes::Warning` and return 1. This happens before any opener is set. The window icon is already configured at that point, which is harmless.

Tests should pin down a few things. Bytes written and read through a traced device appear in the trace in order. A close is recorded. The `-` path goes to stderr. A bad path yields a null trace with a non-empty reason. Resetting the opener after the devices are gone leaves the file fully written.